Several test files each carry their own copy of the helpers that run a shell command and capture its output, or check whether a program is installed. The copies have drifted: one `hasProgram` takes a bare program name, while others take a whole shell check. The tests should share one consistent set of helpers, so that skipping a test when a tool is missing behaves the same everywhere.

In this window-test header, `hasProgram` takes a program name and wraps it in `command -v … >/dev/null 2>&1`. `commandOutput` reads a popen pipe in 4096-byte chunks. Two other test files define their own `commandOutput` with the same chunked loop. Their `hasProgram` takes a full command instead, such as "command -v ssconvert" or a python3 import check, and only adds output redirection. So one name has two meanings. That makes tests easy to misread and lets the copies keep diverging.

I'm moving these helpers into one shared testing header under a `test_shell` namespace. Here I keep the existing names with `using` declarations, so callers in the window tests probably need no edits; I'll still check them. The whole-command variant gets its own name, `commandSucceeds`. Call sites that passed "command -v ssconvert" now pass the bare program name to `hasProgram`. The xlrd check moves to `commandSucceeds`. I should check that `<cstdlib>`/`<cstdio>` includes this header relied on are still needed. A test should show that the skip messages still fire when ssconvert or xlrd are missing, and that the output is captured unchanged.